The spin button next to an integer count edit steps from its own stored position. If the user has typed a number, or the dialog has set one, the spin ignores it and jumps to a stale value. Dialogs also cannot apply a stepped count right away or refuse it. A dead-load count that drops loads, for example, should be able to ask the user first.

Right now CNumSpin::OnSpin clamps position + delta to the spin's range and writes that into the preceding CNumEdit with SetIntValue. The spin's position only changes when the spin itself is clicked. So after a typed "12", or after the dialog calls SetIntValue(5), a click still moves from the old position. The fix is to read the edit's current text. Blank text steps to the lower end of the range. Otherwise I take atoi of the text plus delta and clamp it. I then set the spin position myself and return false, so the spin does not overwrite it.

I'm adding a public std::function onStep to the header, and it needs <functional>. When onStep returns false, I restore the edit's earlier text and leave the position alone. That lets the dead-load sheet refuse a count change the user rejects. The test should cover stepping from a dialog-set value and from a typed value, what onStep is offered, a refused step keeping the edit and spin at 13, and an empty edit going to 1.